Right now the reading view can only show the 格律. Two reader aids are missing. The first is a way to see each character's Mandarin reading above it, and it should be remembered between sessions like the metre view is. The second is a way to list the library's other poems that share the open poem's form and rhyme group. When that can't be done, the status bar should say why rather than nothing happening.

frmMain holds a MetreView in m_metre. setMetreShown and setMetreInNewRhymes drive it, and LoadSettings and SaveSettings persist it. Adding pinyin alongside the metre means the view becomes a broader ReadingAids object that carries both aids. So frmMain switches to m_aids, calls setMetreOn, words and setBook on it, and gains setPinyinShown. That function mirrors setMetreShown by calling m_aids->setPinyinOn and checking mnuPinyin under mnuView. A "Pinyin" setting also has to be loaded and saved.

For same-metre search I don't want a separate results window. The find box already lists hits, so findSameMetre delegates to FindBox::findSameMetre(poem->side, poem->id) and does nothing if no poem is open. It returns false in two cases: the find index isn't Ready, or the poem has no comparable rhyme group. I pick the status message from m_find->state(), either "查找索引尚未建立" or "这首诗词没有可以比照的韵部", so the user learns which case applies. frmMain's source file needs FindBox.h for the State enum.

A test should check that toggling mnuPinyin draws readings above the lines and shows every reading of a character at the cursor, such as 上：shàng、shǎng. It should also check that the menu stays checked after a restart.